A per-case watchdog lives privately in the upgrade test file. It aborts the process when a case runs past its bound, because a load stuck in a nested loop never gets back to the test's own wait. Other test files now need the same guard, so it should be shared instead of kept in one file.

In this file, TWatchdog starts a thread that waits on a condition variable for the given limit. If the limit passes before the destructor sets FDone, it prints the case name and the limit in seconds to stderr, flushes, and aborts. The destructor sets FDone under the mutex, notifies, and joins. The common-dialog tests are gaining cases that run nested modal loops and writes that block at a gate, such as the gated-writes model and the real error dialog. Those cases can hang the same way, so they probably want the same protection. Copying the class would leave two copies to keep in step, so I am moving it into its own header, Watchdog.h, and including it here.

The behaviour should stay the same: same constructor arguments, same message, and the same abort. The uses in this file then need no edits. The mutex, condition_variable and thread headers may now be unused here, and the new header has to include them itself. I still need to check that the new header is on the test target's include path, and whether the other test file uses it.